GestureVoice clears its delay and reverb sends on every reset, on retrigger when a send restarts, and when the tail runs out, even when the send is already silent. The delay's 4-second lines make each clear megabytes of writes. That cost should go away when there is nothing to clear, and the audible behaviour must stay the same.

Today reset() calls delay.reset() and reverb.reset() unconditionally. The trigger lambda restartSend resets a send whenever its on-state disagrees with whether it was ringing. process() resets both sends once wasRinging is true and tailSamples reaches 0. A send only picks up sound when runSends calls processSend while its module is on. If it has not run since its last clear, its buffers are still zero and clearing it again is wasted work. I'll keep one flag per send recording "has run since last cleared". runSends sets the flag after each processSend. A clearSend(int) helper resets only if the flag is set, then drops it, and clearSends() covers both sends. reset(), the trigger loop and the tail-end path all go through these helpers.

The flags start true, and prepare() sets them to true before reset(). This matters because prepare() may reallocate the lines and their contents aren't known yet. The cost is one real clear. A test should check the key cases. A send that ran and is then cleared must come back silent. Repeated clears without running in between must skip the work. After prepare(), the next clear must still happen.